When the window runs in Russian, some sentences from the calculation still come out in English. These are the notes in the sensitivity panel that say why an input was not moved, such as the cylinder count, an unused coefficient, a zero value, or a change too small to show. The "No diagram: …" messages on the indicator diagram and in a diagram export are also English. The command line should keep writing these in English. In the window they should appear in the language the user picked, like the rest of the interface.

The sensitivity code builds its "not moved" reasons as plain English strings. kCylindersReason and kUnusedReason are constants, and MovedTexts returns sentences for three cases: the DeltT spin field being unable to move by one kelvin, a zero value, and a change below the 15 significant digits. The indicator diagram's WhyNoDiagram and the failure texts in BuildIndicatorDiagram work the same way. The UI shows all of these with QString::fromStdString, so Qt's translators never see them. The core has no Qt and must stay English for the command line, so translating inside the core is not an option.

My plan is to leave the strings as English and make them findable. Each literal gets wrapped in TERVOX_TRANSLATABLE with the context "tervox::CoreText". This is probably a no-op macro that lupdate can pick up, much like QT_TRANSLATE_NOOP, and it still yields the same string_view or const char*. On the UI side, plot::CoreText looks up the English text in that context at display time and returns the translation in force. The sensitivity panel, the diagram plot and the diagram export call it where they now call fromStdString. Because the key is the exact English sentence, a wrapped literal can no longer be assembled from pieces. The multi-line kCylindersReason has to stay a single concatenated literal inside the macro, and I can't use formatting or numbers in it. The Russian .ts file needs entries for every one of these sentences.

The test should gather the real reasons rather than copies of the strings. That means running ComputeSensitivity on default inputs with a comma separator, which should yield at least the cylinder and unused reasons, and calling BuildIndicatorDiagram on a default, broken CalcState to get a failure text. Under English, CoreText must return each text unchanged. Under Russian, each text must differ from the English and contain no run of four lowercase Latin letters. That check catches any sentence left untranslated.